The reading pane records what it is showing as a bare integer. The values are -1 for a message or nothing, 0 for the no-accounts page, 1 for welcome, 2 for account, 3 for group, 4 for an account without groups, 5 for a view and 6 for the reindex advice. Their meaning lives only in a header comment, and the pages are named by magic numbers in the folder panel, the organising code, local messages, start-up and the tests. That makes it easy to write the wrong number and hard to read a check. The pane's state should be a named, typed set of values used everywhere. The pages shown and when they are shown should stay exactly as they are.

At present TReadingPane keeps PaneState_ as an int and State() returns it. TFolderPanel::ShowDefaultPage compares that int with literals, for example != 0 before showing noservers.htm, != 4 before nogroups.htm and != 1 before welcome.htm. It also passes the same literals to its local show lambda, whose last parameter is an int. Other places assign -1, 5 or a static constexpr kReindexPage of 6. Nothing ties the numbers to their pages except the comment next to State() and, for 6, the name kReindexPage.

I want a scoped enum, TPaneState, declared beside TReadingPane, with one named value per page plus Message for the "a message or nothing" case. A scoped enum is better than a set of named int constants, like extending kReindexPage to the others, because the compiler then refuses any remaining bare integer or stray comparison. That catches every use I might otherwise miss. I keep the numeric values explicit and the same as today (Message -1 through Reindex 6). Anything that still depends on the numbers behaves the same, and the header comment becomes the enumerators themselves.

In ShowDefaultPage the lambda's parameter becomes TPaneState, and each comparison and call names its page. The no-accounts, no-groups and welcome pages keep their guard that skips redrawing when the pane already shows that page. The account and group pages keep being shown unconditionally. Outside this function I change the PaneState_ field and State() in the header and drop kReindexPage. The assignments in TOrganising (View, Reindex), TLocalMessages and TMain::StartUpSequence (Message) and TReadingPane::ShowMessage follow. Any other reader of State() or PaneState_ still needs a look, though the scoped enum should make the build point them out.

The main-window tests compare State() against numbers. They should compare against the enumerators, which QCOMPARE handles for an enum class. They should still pin down the sequence: NoAccounts with no servers, AccountWithoutGroups after adding one, Account once a group is subscribed, Welcome on the top node, and Group when a group is selected.